The Text Output window lets the report be saved as ASCII text but gives no way to print it. Users want a Print command on the File menu, reachable with the platform's usual print shortcut (Ctrl+P). It should print every row of the report in the fixed-pitch face, over as many pages as the report needs.

Today the File menu holds "Save &As Ascii Text", a separator and "&Close". Each entry goes through addMenu, which creates a QAction named "cmd" plus its id and sends its trigger to textWindowCommand. Printing fits that same path. I give it a new command id, add "&Print..." just after the save item so the two output actions sit together above the separator, and handle the id in textWindowCommand by calling a print routine next to SaveReportAsText. The addMenu items carry no shortcut field. So after the menu is built, I look up the action by its object name and set QKeySequence::Print on it. That is simpler than widening the item struct for one entry.

Elsewhere, the dialog services interface needs a choosePrinter hook so tests can answer the print dialog without a real one showing. The header's list of command ids and the window description also need updating. A test should pin the File menu's exact order and object names. It should also check that Ctrl+P on the view opens a single print dialog with no warnings, and that the output file comes out as more than one page with every report row in order, the last row on the last page.